The teacher's right-click menu in the demo window offers only the pace, the trace table and «Проверь себя». The algorithm's listing is shown in Visual Basic alone, though pupils learn it in Pascal, Python, C++ or the school algorithmic language. The teacher should be able to pick the listing's language from that menu, with the current one checked, and switch even mid-run, so that the highlighted line follows to the same step in the new listing. The window test for the context menu should check the new menu and the switch.

Today the window test for the context menu expects exactly three top-level items: "Темп", "Таблица трассировки" and "Проверь себя". It reads the pace submenu by taking the first action's menu, and it handles a "Темп/n" choice by triggering the n-th item of that submenu. The expected results are strings of play() letters, such as "-" for a slower pace or "Q" for checking. The Teacher class now builds a "Язык программы" submenu after the pace submenu. It has one checkable action per lesson::kLanguages entry, grouped so only one can be checked, and each calls m_lesson.setLanguage. The test has to follow that change.

I make the expected top-level list four items long, with "Язык программы" second. Now there are two submenus, so I turn the pace-reading code into a small lambda that lists a submenu's items by position and marks the checked one with " *". The pace check stays the same through submenu(0). For submenu(1) I expect "Visual Basic *", "Pascal", "Python", "C++" and "Школьный алгоритмический язык". Visual Basic is checked because the test window starts in the default language. I rely on lesson::title producing those exact texts. That is probably right, but it needs a look against the lesson module.

The choice column's prefix "Темп/" was special-cased. Rather than add a second hard-coded branch for languages, I generalise: any choice with a slash names a top-level item before the slash and an index after it. I find that item through items.indexOf and trigger the indexed action of its submenu. The cast to int is there because indexOf returns a qsizetype, and at() takes an int-compatible index. Plain choices without a slash still go through the existing loop that matches top-level action text. The column comment now reads "a submenu's n-th" to match.

For the expected outcome I lean on the 'L' letter that the lesson test's play() gains. It advances the language to the next one in kLanguages, wrapping at 5. Choosing Python, at index 2, from Visual Basic equals two advances, so the result is "LL". Choosing the algorithmic language, at index 4, equals "LLLL". One row opens the menu on the bare background and the other on a listing line, Lbl_List(0). That shows the menu also works over a label in the listing.

The test should pin down the menu's order and texts, the check mark on the language in use, and that picking an entry lands the lesson in that language with the same state as repeated 'L' steps. That state includes the lit line moving to the new listing's line for the current step, as the comment on the new rows says. The Teacher constructor no longer takes the listing lines, so the window code that builds Teacher needs adjusting. The trace table's width is handled in Teacher itself.